Reading the export destination's stored caches (the institution list and the per-key course lists) should stay fast however large or oddly shaped the stored text is. A cache with thousands of entries, or with institutions nested thousands deep, should take time in proportion to its size, not grow much faster. Nested entries also need clear meaning. Each nested institution should be read with its own name and id. A course should belong to the nearest key around it, and a course outside every key should be dropped. Stored caches can be damaged or edited, and opening the export settings must not stall on them.

`CExportSettingsDestination` reads two stored strings for a prefix such as `kExportConv_Q6toWebCTVista`. `ReadInstitutionCache` fills `institutions` with name and `glcID`. `ReadCourseCache` fills `courses`, a map from key text to course entries with name and `lcID`. An existing test already requires damaged caches to be read leniently, and that has to keep holding. What is not pinned down is cost and nesting. If each element's children are found by searching its whole subtree, or by rescanning the text, the work probably grows with the square of the count or the depth. A deeply nested store could then make opening the settings crawl, and a recursive walk could also run very deep.

I want one pass over the parsed document that keeps a small stack of open elements. When an institution or course opens, it gets a new record. Field elements such as name, `glcID` or `lcID` go to the nearest open record. A key's text names the group for the courses inside it. I prefer this to a recursive descent into children, which the nested shape seems to invite. Recursion ties the reader's call depth to input depth, and it tends to re-search subtrees for fields, which is where the extra cost comes from.

The edge cases are about whose field is whose. In the nested institution test, each institution's own name and id come after the institution it holds. So a field must attach to the innermost institution still open, not to one already closed inside it. Records should be kept in the order their start tags appear. That makes the outermost `N0` first and the innermost `g3999` last. For courses, key A holds course x, which holds key B, which holds course y. Then x belongs to A and y to B, giving exactly two groups. A course before any key, the "stray" one, belongs to no group and is not kept at all. An empty course cache should simply give no courses.

The test uses `WorkRatio` from the shared work-ratio test helper, which the drag-data test also uses, so this file needs that include. The check is a ratio rather than a wall-clock limit. The flat case goes from 2000 to 8000 entries, and the nested case from a depth of 1000 to 4000. Each steps up the size by four, and the ratio must stay under 8. Linear work gives about 4 and quadratic work about 16, so the bound separates them with room for noise.

After the larger run the test also checks content, so speed cannot come from skipping work. For the flat cache it checks 8000 institutions, the last named `I7999`, and 8000 courses under key `jo`, the last with `lcID` 7999. For the nested cache it checks 4000 institutions, the first named `N0` and the last with `glcID` `g3999`. Then a hand-written course cache fixes the nearest-key rule and the dropping of the stray course.